The fixed-asset stage's phases are hard to follow and to test. Each one takes a small shared bundle of the step kit and an error string, and it is passed through every phase and helper. Most phases return a status code, but two return a yes/no instead. The SQL batches are pieced together from many quoted fragments, so a statement cannot be read as written. I want the stage object itself to own its phases and the reason for the last failure, with one status convention for every phase. I also want each batch written as plain SQL text that still goes to the server with CR LF line endings.

Today clsEboFa exposes its phases as static functions that take an FaRun, a struct that pairs a StepKit reference with an error string. The helpers that send a batch (FaExecute) and walk rows (FaRowStep) are free functions in the common fixed-asset module. To record a failure they need the same FaRun, so that module has to know the struct. Results come back as FaDone or FaFailed, except that UpdateFAAllocation and AdjustFADeprPeriods return bool. The t_SystemProfile key batches are assembled with FaBatch from QStringLiteral pieces that break statements mid-clause.

The header already says one object exists per call, so the struct duplicates what an instance could hold. I will make the phases non-static members that take only the StepKit, keep the error text in m_errorText, and expose it through a const errorText() accessor for the driver and the tests. Because the object is created per call, the text starts empty and needs no reset. Sending a batch and walking rows become private members (sendBatch, rowStep) because they write that text. With that, the common module no longer needs FaRun, and the FaStatus enum can go. I document 0 and 2 directly, and the driver tells failure from cancel through g_CancelRequested. The two bool phases become int so every phase reads the same.

I considered keeping FaRun and only tidying the helpers. That would still leave two owners of the error state and a struct that exists only to be threaded through calls. I also considered keeping std::function for the row callback. A plain function pointer is enough if the per-row builders capture nothing, and it drops the <functional> include. Any builder that currently captures state has to become a free function that reads only the recordset, and I need to check each caller of the row step.

For the SQL I will store each batch as a raw string literal and turn it into a QString with FaLines. FaLines drops the single newline that follows the opening delimiter and turns every remaining \n into CR LF. The closing newline is kept, so the last statement now ends with CR LF. I need to check whether the old FaBatch text ended that way too, because the server should see the same batch. FaFromRecord fills named SqlText arguments from the columns of a recordset, which suits the row builders. The keys batches become WriteAllDataKeys and WriteBalancesOnlyKeys. A separate closingBatch handles a final batch that may raise: the raised exception counts as a failure, and its description becomes the error text. The accessor comment still allows errorText() to be empty when a phase raised instead of failing.

FaCount goes away along with the FaDetailLog include in the common fixed-asset module. Wherever the count-entry logging used it, the code needs another path, so those sites need a look. UpgradeData and CheckData must call the phases on this rather than through a struct.

The card test fixture should construct a clsEboFa, run UpgradeFABaseData and then UpgradeFAInitCards on one kit, and read step.errorText(). Tests should pin down three things. A failing batch yields status 2 with the prefix followed by the server's message. An unreadable or empty row query yields 0 and sends nothing. The keys batches reach the server with CR LF endings and no leading blank line.